Line lengths in the rendering sources are inconsistent. Some statements and signatures in the font code, the canvas code and the BMP reader run well past the project's width, which makes side-by-side review and narrow editors awkward. Elsewhere, expressions that would fit on one line are split. The 32-entry ANSI table also uses its own wrapping. I want these files brought to one uniform, tool-enforced formatting at a 100-column limit, so future reviews only show real changes. Behaviour must not change at all: same glyphs, same drawing, same decoding.

In the font file, several lines are longer than the limit. These are the condition in `FontFace::GlyphOf` that calls `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL`, the `std::copy` that moves each bitmap row into `glyph.coverage`, and the `FontFace::Draw` signature. The `kAnsiHigh` table wraps at eleven values per line with a plain continuation indent, which the formatter's own bin-packing would not produce. The canvas and BMP code have the same kind of overlong lines: the clip-box computations in `CopyRect` and `Blit`, the `memcpy` in the self-copy path, the little-endian helpers, and several `Fail` conditions. Going the other way, `TextView` splits a conditional that fits on one line.

I'll use the project's formatter with a 100-column limit rather than rewrapping by hand. Hand edits would fix the lines I happen to notice but leave the style drifting. A tool pass gives a result that can be checked again later. It also handles both directions at once: it breaks long lines and joins short ones. That is why the `TextView` return is joined, and why the ANSI table is reflowed to eight entries per line aligned after the opening brace.

The main thing to get right is that nothing changes in meaning. The table must still hold the same 32 values in the same order, so byte 0x80 still maps to 0x20AC and 0x9F to 0x0178. The wrapped `if` in `GlyphOf` must keep `ftFace &&` short-circuiting ahead of the load call. Splitting the comma-separated `std::int64_t` declarations in `Blit` and `CopyRect` keeps each pair in one declaration, so the types stay the same. The `Blit` declaration in the canvas header needs the same wrapping as its definition. The `FontFace::Draw` declaration should probably get a look to confirm it is under the limit. Brace-less single-statement bodies that now span two lines, like the `memset` loop and the `Fail` calls, stay single statements.

No new test is needed for behaviour. The existing rendering and BMP-decoding tests should pass untouched, and that is the real check that the reformat is inert. What's worth pinning down is the formatting itself: a formatter dry-run over these sources should report no differences afterwards. A CI step doing that would probably keep the width from drifting again.